Creating and deleting notification channels only behaves correctly when it goes through the HTTP alert endpoints. The handler itself checks the channel's name, type, minimum severity, mail port and configuration, vets webhook URLs and mail hosts against the internal-address guard, and writes the audit entries. Any other path that creates or deletes a channel skips all of that. These rules and the audit trail should apply to every caller in the same way. The HTTP answers should not change: the same German refusals, the same field hints, and 409 for a duplicate name.

Today handleCreateChannel does several things in sequence. It decodes the body. If the configuration is an object, it runs the netguard Guard over a non-empty "url" string and a non-empty "host" string. It then calls validateChannel for the name, the email/webhook type, the severity rank and the 1–65535 mail port, and validateChannelConfiguration, which wraps alerting::CheckChannelConfiguration. It takes createdBy from the authenticated user, calls alertStore->CreateChannel with the secret store, and finally records NOTIFICATION_CHANNEL_CREATED. handleDeleteChannel first fetches the channel so it has the name for the audit entry, then deletes it, then records NOTIFICATION_CHANNEL_DELETED. These are domain rules, and they sit in the transport layer. The handler also has to carry the secret store, the audit recorder and its own Guard to make them work.

I want to move all of this into an alerting service. The handler then only translates between the request and the service. It calls service->CreateChannel with a ChannelInput and AuditActorFrom(r), and service->DeleteChannel with the id and the same actor. The job and hypervisor handlers are getting the same treatment, so this keeps the layering consistent. I could keep validation in the handler and only move the store call and the audit. That would still leave other callers unchecked, and the refusals would end up split across two places.

The tricky part is keeping the responses identical. The handler's refusals carried structure: withAllowedValues for channel_type and minimum_severity, "field" as configuration or configuration.<key>, and use_field "secret" for credentials. The service has to return that as data rather than as an APIError. So I mark refused errors with alerting::ErrChannelRefused and attach an alerting::ChannelRefusal with Field, Allowed and UseSecretField. channelRefusal maps that back in a fixed order: allowed values first, returning at once when there are any, otherwise field, then use_field. An address-guard refusal is also marked refused but has no ChannelRefusal payload. For that case I keep the old behaviour, a validation error with the message and e.cause set. The service has to build the same Field strings the handler used to build, "configuration" for an empty key and "configuration." plus the key otherwise. I still need to confirm that in the service, along with the German texts.

The order of checks in the error path matters. The refusal check goes before IsUniqueViolation, so a duplicate name still returns 409 with its sentence, and anything else still becomes an internal error. For delete, a missing channel now surfaces from service->DeleteChannel through translateAlertError. That should still be a not-found answer, provided the service returns the same store error. The service probably also needs to keep createdBy empty when the actor has a nil user ID, as the handler did.

Other changes follow from this. registerAlertRoutes should skip registration unless both AlertStore and AlertService are present. The alertHandler struct loses secretStore, auditRecorder and addressGuard and gains service. recordAudit goes away, and so does the <cmath> include, which was only there for std::trunc on the port. The request and response headers now come from httpserver, and alerting/service.h has to be included. RouterDependencies needs an AlertService, and whatever builds the router has to construct that service with the guard setting from Hardening.AllowInternalNotificationTargets.

Tests should pin the observable contract down:
- An unknown type returns allowed values for channel_type.
- A bad severity returns allowed values for minimum_severity.
- An out-of-range email port is refused.
- A credential in the configuration returns field configuration.<key> plus use_field "secret".
- A guard-refused URL returns a validation error.
- A duplicate name returns 409.
- Exactly one audit event is written per create or delete, with the name included on delete.
- A missing channel on delete still gets the not-found translation.
- The routes are absent when no service is supplied.